Text boxes on the activities page cut off what they show. Amount boxes are sized for a guessed sample amount, and season boxes cannot show their longest description. Every box should be wide enough to show its largest amount or longest possible description whole, so nothing the program displays gets truncated.

Today the activities form caps every box at the width of the string "999.999.999,99" plus a hand-picked 12 pixels. That guess ignores the inner line edit's frame, the style's content margins, the text margins and the cursor. It also treats season boxes like amounts, even though they hold descriptions of varying length. I want ctlTextBox itself to measure the room it needs. The plan is to ask the style for SE_LineEditContents on a frame option built from m_txt, then add the text margins, the 2-pixel side margins, the cursor pixel and the font's advance. That way every form uses one formula instead of repeating its own magic padding.

For amounts, the sample string should come from the real formatter. That is 11 integer digits, two decimals, negative and with thousands separators, rendered through strCurrencyMEM_PAN. It should not be a hard-coded literal. Season boxes get a minimum width taken from the widest of a list of texts, which can only be known at load time in the page's language. I also expose strFormato() so callers can tell which kind a box is. A check that reports a read-only or disabled box whose text overflows its contents width should pin this down, using that same contents-width calculation.